The edit box cannot follow its parent's colour or font. Today the only entry is a call that someone must make after the parent changes. Add ParentColor and ParentFont properties, both off at creation. When one is set, the box should take the parent's colour or font at once and keep following it, the way form controls usually behave.

Right now TZeph_edit has ParentColorChanged and ParentFontChanged. Each applies the parent's colour or font so that any colour or font equal to the box's own moves along and the others stay. Nothing calls them when the parent actually changes, and there is no setting to opt in. I'm adding ParentColor/ParentFont getters and setters backed by FParentColor and FParentFont, both false. I'm also adding a TZeph_ParentLook member, FParentLook, whose OnColorChange and OnFontChange callbacks call the existing methods only while the matching flag is on. The gradient panel and the memo get the same treatment for their colour only, so one watcher type serves them all and no widget needs its own event filter. Turning a flag on applies the parent's current look immediately, but only if there is a parent widget.

A test should check several things. With both flags on, the box takes the form's window colour and font at once. ColorOut follows the colour while ColorIn keeps 0xCAFFCA. Changing the form's palette or font moves only the values that equalled the box's own, so a custom ColorMouse and FontEditing stay put. A sibling box left at the defaults keeps clWhite and its own bold mouse-over font.